Forms accept the styles fsMDIForm and fsMDIChild, but nothing happens: setting them only reapplies window flags, and each form stays a separate top-level window. The report viewer needs its main form to act as a multiple-document parent, with its preview and button panel laid out as usual. Forms declared as MDI children, such as the hidden report form or a preview window, should live inside that parent's client area. Style changes after creation must work. Freeing a child or its parent must not leave stray sub-windows behind or dangling references.

Today TForm stores FFormStyle and, in SetFormStyle, only calls ApplyWindowFlags, so fsMDIForm and fsMDIChild differ from fsNormal at most in window flags. WindowState, SetWindowState, Active, Show and PlaceOnShow all talk directly to the form's own top-level widget. TWindowState and TFormStyle are declared in this header, and the report code needs TFormStyle for a preview-window style setting. It should not have to pull in the whole forms header, so I move both enums to a small FormStyles.h and include it here.

For the parent, I give an fsMDIForm a QMdiArea as its client area. Where that area goes matters. The viewer's main form has a left button panel and a client-aligned preview, and the area should take the rectangle the top, bottom, left and right children leave, sitting beneath the controls. TWinControl::Realign already computes that leftover rectangle. So I add a virtual AlignedRest(const TRect&), called at the end of Realign, and TForm overrides it to position the area. A client-aligned control then simply covers it. UpdateWidgetGeometry also needs an override so that geometry changes keep the area in step. For a child, the form's widget is reparented into a QMdiSubWindow owned by the parent's area. Left and Top become positions inside that area, and the caption goes to the sub-window title.

Each piece of state that used the top-level widget now has to branch on FMDISub, except visibility, which branches on FFormStyle. WindowState and SetWindowState go through MDIChildState and SetMDIChildState. Active means the parent's FActiveMDIChild is this form and the parent is active. Show activates the sub-window instead of raising a window. PlaceOnShow centres within the area's viewport and ignores owner-form centring. ApplyWindowFlags does nothing, because the sub-window draws the frame. UpdateWidgetVisibility hands off to an MDI-specific routine. I keep this logic in a separate FormsMDI.cpp and put the helpers as private members in this header. A friend TMDIChildWatch can react to sub-window events such as close and activation. FSyncingMDI guards against feedback while bounds are copied between the sub-window and the control.

Lifetime is the fiddly part. A child with no main form of style fsMDIForm gets EInvalidOperation and keeps its old style. The destructor must leave the parent and tear down the area before the form is unlinked. If the main form is the one being destroyed, Application's main-form pointer has to be cleared. When a parent goes away or drops fsMDIForm, its children are hidden and detached, and showing one again requires a parent. Closing a child minimises it unless OnClose decides otherwise. The parent's FActiveMDIChild must never point at a freed child.

Tests should check four things. First, the viewer's main form is fsMDIForm and is Application's main form during the run, with the preview filling the width beside the 65-pixel panel. Second, the area's geometry equals the preview's bounds and the area has no sub-windows while the preview and buttons still show. Third, once the run ends the main form is cleared. Fourth, a hidden report form created under that main form sits in a QMdiSubWindow of its area and is not visible, and freeing it leaves the area's subWindowList empty.